Adding files to the send list, collecting them for a send, and sending a file list from outside all query the drive on the GUI thread. A path on a drive that stops answering, such as a dead network mount, freezes the window until the drive gives up. The path probe already keeps a yes/no check from hanging the window, but only for a bool answer. Every one of these drive reads, whatever its result type, should avoid holding the window the same way.

Today PathProbe::ask runs a bool question on a detached thread and waits on a condition variable for up to AppDelays::DriveAnswerWait. If the answer arrives in time, it calls answer directly. If not, it returns and lets the relay's queued answered(bool) signal deliver the result later on context's thread, if context still exists. The handed flag makes sure answer runs only once. The result is kept as a bool in Exchange and is carried by the signal, so nothing but a bool can pass through.

I want the waiting and relay machinery to stop caring about the result. run takes a void work and a void done. Exchange keeps only its mutex, condition variable, done and handed, and answered carries nothing. A templated askFor in the header holds the typed result in shared storage that work fills and done reads, which works for TransFileStateList, a list of looked-at entries, or a Listing. ask becomes askFor<bool>. answerNow is for a caller that wants a yes/no only if it comes within the wait: a QObject waiter local to the call is the context, so a late answer finds no receiver and the function returns an empty optional.

The callers must change too. collectFiles turns asynchronous with a context and a callback. addLoop splits into a probe and addLooked. SendFileAdder folds its path check and collection into one aside job. Tests should pin down four things: a quick answer of any type arrives synchronously; a slow one arrives later on context's thread; a destroyed context gets nothing; done never runs twice. answerNow should give nullopt when the wait runs out.